The HTML renderer always measures text with the screen's GDI metrics. When output goes to another device, such as a printer, layout comes out wrong. Callers need a simple way to make later parses measure against a given device context. Passing a null handle should leave the current measurer unchanged.

Today TQVXHTMLRender starts with a GDI measurer for the screen. The only way to change it is SetMeasurer, which takes an owned IQVXHTMLMeasurer and ignores null. On Windows, a caller who prints has to build a TQVXGdiMeasurer by hand. I want a Windows-only SetDC(HDC) that wraps the handle in a new TQVXGdiMeasurer and hands it to SetMeasurer. That keeps one path for replacing the measurer, and the change takes effect at the next parse the same way. A null DC is ignored instead of producing a measurer that would fail. The header needs windows.h under _WIN32, and the source needs the GDI measurer header, both guarded.

The test sets a memory DC and checks that the measurer is still a TQVXGdiMeasurer. It then calls SetDC(nullptr) and checks that GetMeasurer returns the same object. It also confirms that a parse still lays out text with a non-zero width.